The test program's setup of the window class and the helper's startup info is verbose. It zero-fills each struct and then assigns fields one statement at a time. We want these structs built in one readable declaration each, with the same fields set. Window registration and helper process launch must behave exactly as before.

Right now main declares WNDCLASSA wc as all zeros. It then fills in lpfnWndProc with WindowProc, hInstance with GetModuleHandleA(NULL) and lpszClassName with cls before calling RegisterClassA. STARTUPINFOW si works the same way: it is zero-initialized and cb is set to sizeof si a couple of lines later, after the PROCESS_INFORMATION declaration. Nothing is wrong functionally. It is just noise, and it splits each struct's meaning across several statements.

C99 designated initializers fix this in one place. Every member not named is still zeroed, so style, cbClsExtra, hCursor and the other fields keep the same values they had with {0}. I prefer this to a helper function or memset, because it fits the code as written and stays local. wc.hInstance is read again in CreateWindowA, and it must still hold the module handle. It does, because it is set in the initializer. pi remains uninitialized, as before, since CreateProcessW fills it in. The build probably needs to accept C99 designated initializers; that is worth checking. No new test is needed. The existing run, which registers the class, creates the window and launches the helper, should pass unchanged.